When a contact takes its long notes from a vCard record, it trusts whatever handle number the record carries and treats the object behind it as a global memory block, which it reads and then frees. A record that was copied around may carry a stale number, or one the handle table has since given to another object. Only notes that were actually handed over for a card should ever be taken and freed; any other number should yield no notes and leave its object alone.

Today SetFromVCardRecord in CAddressItem reads the number with GetNotesHandle and clears it in the record. If the number is nonzero, it looks it up with PointerFromHandle, casts the result to HGLOBAL, and releases the handle. It then locks the block, reads text bounded by strnlen against GlobalSize, unlocks, and calls GlobalFree. The handle table is shared with other objects, so nothing ensures the pointer really is a block of notes. A stale or reused number means reading and freeing memory that belongs to something else.

I want the notes to go through their own handover, declared in items/longnotes.h. The vCard reading side hands the text over and gets a number, and TakeLongNotes gives back the block only for a number it issued. For any other number, and probably for zero, it gives null. Here I wrap the result in GlobalBlock, so the block is freed on every path, including when the lock fails. That replaces the explicit GlobalFree and the separate zero check, and the handletable include is no longer needed. The record's number is still cleared either way, so it never reaches the server. The vCard reader and its tests have to move to the new handover too. One test should show that notes handed over arrive intact and that their number cannot be taken a second time. Another should show that a record naming an unrelated handle gives empty notes and leaves PointerFromHandle still returning that object.